The hint explorer treats a hint whose objective has only one possible place left as just another raised chance. Take a 3 that splits between two nodes. When one of them is revealed empty, the other is certain to hold the objective, but nothing marks it as certain. The scripted player should go for such a node before any other decryption. If the node is blocked, it should fight through to it while still strong enough.

Today `HintLedger::Chance` walks the promises. For each unkept promise that lists the position, it counts the open candidates (unrevealed and not ruled out) and adds 1/open to the prior, capped at 1. A promise left with one open candidate therefore adds a full 1.0. Once it is capped, a certain node looks the same as any node the prior and several promises have pushed to 1, so it cannot be told apart. I want a separate `IsCertain` query that is true for an open position when some unkept promise holds it and has exactly one open candidate. To avoid writing the count and membership logic twice, I move the candidate count into `OpenCount` and the membership check into `Holds`, and `Chance` uses both. Revealed or ruled-out positions return false up front, the same way `Chance` returns 0 for them.

On the explorer side, `Advance` checks certainty first. It decrypts a certain encrypted node at once. For a certain blocked node, it fights the cheapest blocker only if the fights are survivable and the virus left after them would still beat a System Core. For that, `CostOfFights` has to record the virus after the fights, and `ScriptedPlayer` needs a forecast for a node of a given type revealed now. The test should pin down three cases. The split hint is not certain at first. After one candidate is revealed empty, the other is certain and a farther node is not. Once the promise is kept, nothing is certain.